The GUI test suites build a fresh window and open new songs for checks that could simply continue a scenario that already has the right state. One case here, that a late capture report from the previous song is dropped once the next song opens, duplicates almost all of the setup of the sing-along capture test before it. I want that check folded into the existing scenario, so the suite is shorter and cheaper to run while still pinning the behaviour.

The sing-along capture test already selects RtKar (OptK_1), plays a .kar file, stops, checks the syncro output, and then opens the same file again. After the reopen it expects Text2 to be empty and `w->lrc()->capture().entries()` to be empty. The separate late-report test repeats that setup with its own cap.kar. It keeps the old HSTREAM, calls `lyrics::LyricCapture(0, old, 1, nullptr)` as if from the engine's thread, opens other.kar, checks that the handle changed, pumps events, and asserts the same two empties. So I can fire the stray report against `handle()` just before the existing `open(file)` and move `QCoreApplication::processEvents()` after it. Then the existing two assertions also cover the drop. The comment moves along with it.

The `processEvents()` call is essential. The report is probably queued across threads, and without it the assertions would pass before the report ever lands. I am dropping the explicit `handle() != old` check. Reopening the same path should still free and replace the stream, but that is an inference I should confirm by looking at `open`. If the handle can be reused, the test would no longer separate "dropped as stale" from "applied and then cleared". The same consolidation is happening in another GUI suite, where cancelled-open and no-song button checks are absorbed into larger scenarios.